The D3D11 back end has no shared path for pushing ad-hoc vertex and index data to the GPU. Each primitive or mesh draw has to manage its own buffers and device state. That makes it awkward to draw things like a 2D vertex grid, for example a deformed image mesh, or arbitrary indexed geometry. I want a common, reusable way to draw arbitrary vertices, optionally indexed, with the current draw settings applied. That should include drawing a rectangular grid of 2D vertices.

The internal header currently declares the standard vertex buffer creation, the standard shader create and release, a fixed 64 KiB vertex batch, and draw-setting setters. The setters cover alpha test, blend mode, color mode and SetupShader. Nothing there covers drawing caller-supplied vertex arrays of arbitrary size or with an index buffer. Nothing lets a caller bring the per-draw device state up to date outside the batch flush either. So any non-batched draw would have to duplicate buffer creation and state setup. I plan shared growable buffers instead: one vertex and one index buffer, each set up to a requested size and released together at termination. Draw functions take a vertex type, topology, data, count and, for indexed draws, an index pointer, count and DXGI_FORMAT. A "standard" flag picks the standard shader. I am also splitting state application into its own function taking kind flags, so the batch and these new draws share one path rather than each calling the setters separately.

The grid helper draws columns by rows of VERTEX2D, stored row after row, as triangle strips. It has to return -1 for grids smaller than 2 by 2 and for more than 65,536 vertices, since beyond that 16-bit indices no longer address every vertex. Tests should cover those bounds and the exact 65,536 case. They should also check that buffers grow when the data exceeds their current size, and that termination releases them.